A record played from the recorder gets no waveform strip today; only files from disk get one. The strip should fill in from the sound the record streams while it plays, and be kept for the next play. Also, jumping to a position while a record is paused currently restarts the player underneath the pause. The jump should only move the point the resume starts from.

FeedBlock reads one record block and works out how many samples and whole frames it holds. It then writes them into pcm_ as planar little-endian 16-bit blocks, one channel after the other, and passes that buffer to the player. Nothing outside the flow but the player ever sees those samples, so the panel has nothing to build a strip from. I will keep a second buffer, frames_, that holds the same values in interleaved order, filled in the same loop at index s. After SetSound succeeds I call an optional soundFed callback with the first frame index, the buffer and the frame count. The first frame index is `from` divided by BytesPerSample times channels. I interleave instead of handing over pcm_ because pcm_ is planar and little-endian, while a peak analyser wants plain frames. The callback does not run when SetSound fails, or when a block holds no whole frame.

SetPosition has a second problem. When playing_ is true and paused_ is also true, it still restarts monitoring and seeks. A jump made during a pause therefore wakes the player up. It should store pausedAt_ and fedBytes_, post the new position and return. The resume then starts from there. A test should pause the flow and set a position. It should then check that the player receives nothing. After resume and one tick, it should check that soundFed sees a first frame of 188416/4 with the expected samples.